The main window's first appearance is held up by registering it as a drop target for addresses. Today that registration runs inside Load, before the window is ever shown, and OLE's registration marshals the target, which is work the first paint should not wait on. The window should show itself first and begin taking dropped addresses from the first turn of the message loop. Drops should still reach the address box exactly as they do now.

Right now MainWindow::Load calls m_drop.Register with the window handle and two callbacks, TakesDrops and SetAddress. Register builds an AddressDropTarget and calls RegisterDragDrop right there, so the marshalling cost lands before Show ever calls ShowWindow and UpdateWindow. I want to split AddressDrop in two. Prepare builds the target from the callbacks and keeps it in m_target. Attach calls RegisterDragDrop later, refuses if there is no target or if a window is already set in m_hwnd, and records m_hwnd only when the call succeeds. Register keeps its contract by calling Prepare and then Attach, and it revokes when Attach fails, so its other callers probably need no change. I could register on a timer or on WM_SHOWWINDOW instead. A private WM_APP message posted at the end of Show is simpler: it runs on the first turn of the loop, after the window has painted. It also runs only when Show actually got a window, because Show returns early without one. If Load fails and the window closes, the posted message is never sent, and the destructor's Revoke still releases the prepared target.

The test for drops into both windows should pump messages until the main window carries OLE's OleDropTargetInterface property, with a timeout. It should also check that the web window is registered, before it goes on to the existing shortcut and URL drops.